On a touch screen, only a few of the arcade's screens answer a finger today: the title's sheet entries and OPTIONS, character select, the map, and the wait-for-a-key screens. ONLINE on the title can't be tapped. The options screen, the stage's pause box and game-over CONTINUE?, initials entry, and the online menu and room-code screens ignore taps. A phone or tablet player gets stuck wherever there's no keyboard. Every screen should answer taps the way its keys would. The header comment should also say that ONLINE shows wherever the program offers the online screens, including in a page, instead of saying it is hidden in a browser.

Right now the header exposes `titleOptionsAt`, a yes/no check for whether a point falls on OPTIONS. Nothing finds ONLINE even when it is drawn. The other file's tap table lists only title, select, map, demo, high scores and end, so taps on any other screen are dropped. I'll replace the bool with `titleFontEntryAt`, which returns the font entry under the point or -1. It has to honour the same shown-or-not rule the drawing uses (`addedEntries`), so an unshown ONLINE never answers. The hit area is the wider chosen form, matching what OPTIONS did before.

For the new screens the taps need to know what lies under a point, and that knowledge lives with each screen's drawing. So the header declares `pauseChoiceAt` (-1 for none) and `initialsTapAt`, which returns a LetterTap for player p. The online screens exist only in some builds, so the arcade's tap table can't name their handlers directly. Those builds register their answers through `offerArcadeTap`, which fits how their steps are already offered. The table keeps nullptr slots for `kArcadeOnline` and `kArcadeRoomCode` until a handler is offered.

Separately, an online session has to drive the screens itself with both players' agreed inputs. For that I'm adding the `arcadeRunInCharge` pointer: while it is set, its frame replaces the arcade's frame, and when it returns false the arcade gets back the last screen entered. This still needs a look at `arcadeFrame`.

Edge cases:
- A binding capture on the options screen, or address editing on the online menu, can't be completed by a finger, so a tap presses Escape.
- On the stage, game-over takes a tap anywhere, paused takes only the box's choices, and other phases ignore taps.

Tests should cover:
- `titleFontEntryAt` returns -1 on ONLINE when it isn't shown and `kEntryOnline` when it is.
- A tap during capture cancels the capture.
- `pauseChoiceAt` returns -1 outside the box.